Two Markdown sources that differ only in Unicode normalization, such as a precomposed "é" versus "e" plus a combining accent, should produce MarkdownContent values that compare equal and hash the same. This should hold in plain text, link destinations and inline code. The HTML rendering may still differ. Content that differs in real characters must remain unequal.

Today parseBlockNodeArray parses the document, runs a TreeConverter over it, reports omissions and returns the blocks. Equality and hashing of the resulting nodes probably work on the raw bytes, so canonically equivalent inputs end up as distinct content. I want the comparison to be normalization-insensitive while renderHTML keeps the author's bytes. The test checks this in three ways: the two renderings differ, the two contents compare equal, and hashSequence over both block lists gives the same Hasher result.

As groundwork I am pulling the tree conversion out into detail::convertDocument(cmark_node*), which returns std::vector<BlockNode>. It is declared in the internal header with a forward declaration of BlockNode, so other code can convert a parsed document without going back through the whole string entry point. The actual normalization still needs to be wired into the equality and hashing of text, destinations and code spans. A negative case, comparing against the unaccented "cafe", guards against normalization that strips marks rather than composing them.